When the tool runs from an installed, read-only program folder, the technician's language choice cannot be kept, because LanguageSet.txt is only looked for beside the program. The choice should be read from, and stored in, a folder the user can write to. Without that, the tool starts in the first language every time.

Today ReadLanguageSetting takes the program folder. It checks for LanguageSet.txt there and falls back to FirstLanguage when the file is missing, holds no number, or holds a number the picker never offers. SaveLanguageChoice also writes beside the program, and it only rewrites a file that already exists. In an installed copy that folder belongs to the administrator, so the choice cannot stick. InitSet.txt and CountryParameter.txt are presets that are only read, so they stay in the program folder. Of these three files, only the language setting moves. I'll rename the parameter to writableFolder and update the comments. LanguageSetFile moves into the writable-folder header, and this header already gets it through language_choice.h.

Form1 gets a writableFolder service that falls back to programFolder when it is empty. That keeps the build tree, portable copies and existing tests working unchanged. main works out the folder at start-up. The fixture gains a writable member so tests can check both cases: the choice is read from the writable folder when one is set, and from the program folder when it is empty.